The Telquant type's method and slot tables are mutable globals that get patched at runtime inside the type-creation routine. The math methods are copied into fixed indices, the vectorcall slot is written into a placeholder entry, and the docstring slot is overwritten for Pythons before 3.10. Each table is only correct after that routine has run, and it depends on hard-coded positions. I want every table to be complete and read-only from the start, so the interpreter only reads it. Behaviour must not change on any supported Python version, including 3.14's vectorcall slot and the older signature workaround.

Today `g_methods` is declared with 15 entries, but only the first four are written out. `make_type` copies ten entries from `kMathMethods` into positions 4 to 13 and then writes the sentinel at 14. `g_slots` ends with a placeholder `{0, nullptr}` that `vectorcall_slot` overwrites, found as `std::size(g_slots) - 2`, when the interpreter takes the slot. If `__text_signature__` is missing after the first `PyType_FromSpec`, the code walks `g_slots`, rewrites the `Py_tp_doc` entry to `kTelquantSignatureTwice`, and builds the type again. All of this works, but the tables are only correct after these writes, and they rely on counts and offsets that have to stay in step with other files by hand.

The fix is to state everything at compile time. `kMethods` becomes a const array that lists all fourteen methods plus the sentinel. Instead of importing the math entries from another file, a `math_method<Fn>` template in slots.hpp wraps a core function `Fn`. That template needs an `instance_or_error` overload for `Result<double>` as well as `Result<Quantity>`, because some core functions return a plain number, and that number should become a unitless Telquant. For the casts, I want one `function_cast` helper in place of the two macros. It goes through `void (*)()` so that compilers do not warn about incompatible function-pointer casts. `METH_NOARGS` functions already have the `PyCFunction` signature and need no cast. `m_value_in` does.

The docstring choice cannot mutate the table. I could keep two hand-written copies of the slot table, but they would drift apart. I will template `kSlots` on the docstring instead. A non-type template parameter of type `const char*` needs an object with linkage, so `doc::kTelquant` and `kTelquantSignatureTwice` change from `constexpr const char*` pointers into `constexpr char[]` arrays. For vectorcall, the slot goes first in the table, and the table is entered either at its start or one entry later. This is simpler than any conditional tail, and it keeps the sentinel where it is. `takes_vectorcall_slot` and `vectorcall_new` have to leave the anonymous namespace in vectorcall.cpp and be declared in slots.hpp. The `Py_tp_vectorcall` fallback definition moves into slots.hpp too, because this file now names the slot id directly. `vectorcall_slot` goes away.

Each call to `type_from` builds its `PyType_Spec` on the stack. The interpreter reads the spec during `PyType_FromSpec`. The spec points at the static, const slot table, and through it at the `kMethods` array, which stays alive for the life of the type. Because the pointed-to data is never written, the const_casts on the slot and method pointers only satisfy the C API's non-const fields.

Several other places follow from the same change. `kModuleFunctions` becomes a const, sentinel-terminated array. That means `populate` has to loop until it reaches the sentinel, and `add_function` has to take a const reference and const_cast it for `PyCFunction_NewEx`. `<iterator>` is no longer needed here once `std::size` is gone. The comment about tables being completed behind the guard no longer fits and should go. Whatever guard calls `make_type` probably still matters for publishing the type, so I will leave that alone.

Tests should check several things across versions:
- All fourteen methods exist with their docstrings.
- `sqrt`, `log10`, `asin` and the others give the same results as before, including a unitless Telquant when the core returns a plain number, and TQError on a domain error.
- `__text_signature__` and a plain `__doc__` both hold on 3.9 and on 3.10 or later.
- Construction goes through vectorcall on 3.14, and the type still builds on older interpreters, which would refuse slot 82.
- The module-level `asin`, `acos` and `atan` are still registered.